The accessible name of each field on the return sheet is chosen by comparing the field definition's control name as a string, for example "edtCasilla" or "edtTipos". A typo or rename in those strings fails silently and the field loses its descriptive name for screen readers. The choice should rest on the typed control identity the rest of the sheet now uses, so mistakes show up at compile time.

Today NombreAccesible looks up the DefiniciónCampo for the id and tests d.nombre against literals such as "edtCasilla", "edtTipos", "edtResultado", "edtCCCIng" and "edtCCCDev". It builds "Casilla NN – label" for boxes and "label – casilla NN" for rates. Results get the option's label, and the two account fields get fixed descriptions. After that come the id-specific cases for hidden fields. The event table, the print definitions and the validation's Toca/Interactiva are all moving from string names to the Control enum. That makes the definition's control member the thing to compare. Leaving this function on strings would keep a second source of truth and would miss any control that has no name string.

I am switching each test to d.control == Control::edtCasilla and the like. The branches and the text they build stay exactly as they are. The id comparisons further down need no change. I could compare by id ranges instead, but several ids share one control (all casillas, the three resultados), so matching on the control is the natural grouping. A test should check that a box, a rate, each resultado and both account fields still produce their previous strings. It should also check that a hidden field such as edtIdDeclaración still falls through to its own text.